A device reply arriving on MIDI input is only noticed at the next poll-timer tick. That adds up to a full poll period of latency to every request/reply exchange and slows updates. Replies should be dispatched as soon as a complete SysEx message has been queued. Dropped or duplicated messages must not wake the poll.

Right now CMidiIn's RtMidi callback feeds bytes to m_assembler under m_queueMutex. It pushes each completed message onto a std::deque, and nothing else happens until the poll thread next calls Front and PopFront. I want a way to tell a caller that a message has arrived, so the dialog can kick its timer. I'll store a std::function hook in CMidiIn and guard it with the same m_queueMutex. The contract: once SetOnMessage returns, the old hook is never called again. The dialog depends on this when it clears the hook in OnDestroy before stopping the timer. Because the hook runs under the lock, it has to stay cheap and must not call back into CMidiIn.

I'm also replacing the raw deque with CSysExQueue. Its Push reports whether the message was actually kept, and I only fire the hook when it returns true, so a message the queue drops doesn't wake the poll. A null hook has to be allowed. The test should count hook calls and check it fires exactly once per whole SysEx message queued, and not for partial or non-SysEx input.